The code's formatting is inconsistent across the project. Some short functions are written on one line and others span several, and some template headers and long calls sit on one line while others wrap. The wanted outcome is that all the sources follow one layout, so the code reads uniformly and diffs stay small.

In this file, the BMP writer's helpers put16, put32 and isIndexed are free functions with their whole body on a single line. Other free functions here, such as asRgb32, put the braces on their own lines. The other files show the same mix: one-line free or inline functions, template headers written one way in some places and another way in others, calls that run past the column limit, and a trailing comment aligned one column off. This is a formatting pass only. I expand each one-line free function body onto its own lines. I leave short member functions like take() alone, because the style apparently still allows those inline.

Nothing in the behaviour changes. put16 and put32 still write little-endian values at the given offset, and isIndexed still accepts 1, 4 or 8 bits. No new test is needed. The existing tests, and the fuzz target that calls decodeBmp, only have to build and pass as before.